The status lines of the RTP receivers each format the same "rtp queued … refused … lost … late …" start by hand into fixed-size char buffers with snprintf. The wording should live in one place, and longer status text should never be cut off.

Today StatusDetail in this transport calls ReadRtpReceiveStats to get the library counters and the summed refusals. It then uses snprintf to build the whole line in a 240-byte buffer: the rtp counters, the back channel voice type name, an optional ", dropped N" and the keep-alive count. The plain RTP transport repeats the same prefix in its own 200-byte buffer. I am replacing ReadRtpReceiveStats with a helper that returns the prefix as a std::string, and it returns an empty string when the library gives no stats. Here I append the rest with string concatenation, so no buffer limit applies and the wording cannot drift apart between the two transports.

The rules stay the same. An empty summary still yields "". The dropped part appears only when m_tcpDrops is nonzero. The keep-alive count is always last. The old declaration goes away, so every other caller of ReadRtpReceiveStats probably needs to move too. A test should pin the exact text with and without drops, and check that the result is empty when stats are unavailable.